In this wrapper class, the private helper that opens the common-database connection and the member that builds the installed-language list each handle failures by hand. They record whether an error was already pending, close their connection or recordset themselves, and call the error handler directly. GetUserObject in the same class, and more and more of the library, runs through one shared query scope instead. I want these two brought into line. Their behaviour should stay as it is: the same source names, the same pending-error rule, and no connection or recordset left open when something fails.

Today getTircomConnection takes a snapshot of com::ErrorPending, creates an ADODB.Connection and reads the configuration. It sets the connection string and three timeout and cursor settings, opens the connection, and sets the isolation level. Any failure lands in a catch block. That block calls a local DropConnection, which closes the connection only if its State is kStateOpen, swallows anything Close throws, and resets the pointer. The catch then rethrows unwrapped if an error was already pending, and otherwise calls Lib::HandleError with "ZeqoUtility.VylsWrapper.getTircomConnection" before rethrowing. usrCreateLanguageChoice repeats the same pattern around a read-only recordset and a dictionary, and calls Lib::CloseRecordset and Lib::CloseConnection on both paths.

None of this is wrong, but it duplicates what Lib::Query::Run already does for GetUserObject a few lines away, and for the other classes being moved off Lib::TrapUnlessPending. The reason it was left alone is probably the awkward ownership in getTircomConnection. It opens a connection it must close on failure, yet it returns that connection still open on success. A plain "close what you hold at scope end" rule would break the success path. So the scope has to own the connection and still hand it back, and that is what Own followed by TakeConnection expresses.

I prefer this to keeping a private DropConnection helper or wrapping the body in Lib::TrapUnlessPending. TrapUnlessPending has no notion of owned resources, so the manual cleanup would stay. With Query::Run and Lib::Trap::UnlessPending, the pending-at-entry rule, the single call to the handler and the cleanup all live in one place. Once both members use it, kStateOpen, DropConnection and the Lib_ErrorHandler include have no users left and can go. The three settings read from the CONNECTIONS section follow one pattern, so a small local lambda keeps that readable without changing which keys are read. In usrCreateLanguageChoice the connection from getTircomConnection goes to q.Own, and the recordset goes to q.Hold. I still need to check that the scope closes the recordset before the connection, as the old success and failure paths did. A local field lambda replaces the nested Fields/Value lookups.

Some edge cases need care. The source string used to be one literal. Now it is built from "ZeqoUtility.VylsWrapper" and the member name, and I should confirm Query::Run joins them with the same dot, as GetUserObject already relies on. When getTircomConnection fails inside usrCreateLanguageChoice, the outer scope still decides from its own entry snapshot, exactly as the old catch block did, so nesting should behave as before. On failure the dictionary is simply never returned, which matches the old reset. oConfig stays a local and is still reset explicitly after use.

The old code closed a connection only when its State reported open, and ignored errors from Close. The scope's quiet close must do the same. Otherwise a failure before Open, such as a bad connection string, could raise a second error that masks the first.

A test should cover both outcomes of a member that owns a connection and returns it. When the body returns, the caller gets that same object back with State 1 and the handler is not called. When the body raises, the raised error number reaches the caller unchanged, nothing is handed back, State is 0, and the handler logs exactly once.